The USB and serial device classes each set up the port line (8N1, binary mode, no handshaking, no flow control, zeroed special characters) with their own long run of field assignments. The two copies differ only in baud rate and RTS handling, so they can easily drift apart. I want one shared place that defines the plain line setup, so both devices always configure the port the same way.

In CCrvUsbDevice::OpenPort the code works out baud, lets a nonzero BaudRateOverride replace it, and then assigns every DCB field by hand: fBinary on, CTS/DSR flow off, DTR disabled, XON/XOFF off, error and null handling off, 8 data bits, no parity, one stop bit, XonLim/XoffLim zero, and all special characters zero. The only per-device choice is fRtsControl, which is enabled when opal is set and disabled otherwise. CCrvSerialDevice::OpenPort has nearly the same block, with its baud coming from the override or kDefaultBaudRate and RTS always disabled. I'll move the common setup into one helper, ApplyPlainLine(dcb, baud, rtsControl), declared in a new link/LineSettings.h that both files include.

I'm passing baud and RTS in as arguments rather than having the helper read BaudRateOverride or opal, because each device decides those values differently, and the helper shouldn't know about device state. The two callers use the d2xx and platform namespaces for the same constants, so I still need to check that the DCB type and the DTR/parity/stop-bit values line up between them. If they don't, the helper will need to be templated or take the right constants. A test should set up a DCB filled with junk, call the helper, and check every field against the old assignments, including both RTS values and a given baud.